The test harness builds the app by hand. It spells out every dependency of AppDelegate::make: clock, queue, registry, defaults, log, USB host, desktop, boot time, battery reader, a SystemPowerRefresher and the arguments. The real launch path has to assemble the same list. So the two copies can drift, and tests may not exercise the wiring that ships. The harness should go through the same launch wiring as the real app and override only what it must.

Today AppHarness's constructor calls AppDelegate::make directly. It passes the platform's clock, main queue, registry, defaults, system log and USB host, plus *desktop_ and a lambda for bootTimeSeconds. It also passes a battery-reading lambda that bumps batteryReads, sleeps the simulated clock for batteryReadSeconds and returns batteryAnswer(). Last come a SystemPowerRefresher built from *connector_, defaults, queue, clock and the installation, and the moved arguments. Any change to how production wires the delegate has to be mirrored here by hand. The launch entry point in app/entry/ApplicationLaunch.hpp is probably where that wiring should live once, with a seams struct built from the platform.

I plan to build ApplicationSeams from *platform_ and override only three things: the refresh connector, the refresh installation and readBatteries, which keeps the same counting and sleeping lambda. Then I call wireMenuBarApplication with the seams, *desktop_ and the arguments. I prefer this to keeping a local copy of the argument list because defaults such as boot time and the refresher then come from one place. I still need to check that the seams' default boot-time source and refresher match what the harness built before, including the installation path being moved rather than copied. Existing harness tests should keep passing. A test should check that batteryReads still increments through the seam.